If the modem takes a message's PDU and then drops off the line before answering, the engine handles it badly. It apparently keeps waiting for a reply from a device that is gone and only starts looking for it again much later. The result of the send is then unclear.

When the device is lost mid-send, the wait should end and the search should begin at once. The message should be resent after each such drop, up to four handings in all. After that, the engine should stop resending and log that the result never came, without calling it a send failure.

Today, once the PDU is handed over, the send seems to wait for the modem's answer on its own timer, probably up to a minute. A drop at that moment leaves the engine waiting instead of reopening the port, so the search starts late. It is also unclear how the message is then counted. The fix I want ties the end of that wait to the device itself: losing it ends the wait, and the next step is the normal search, which logs "打开失败" while the modem is away. The message stays queued with an unknown result and is sent again after reconnection. Each retry logs "结果未知，将再次发送". After the fourth handing, the engine logs "消息已交给短信模块4次，始终未收到发送结果，不再重发" with the number and text, and drops the message.

The edge case is duplicates: the modem may really have sent each copy, so retries must be capped rather than open-ended. The test uses the simulator's "fail taken 4 1000". It should check that exactly four PDUs reach the modem, all with outcome "sent", and that there are three retry lines and the final line. It should also check that neither "已放弃" nor "消息发送失败" is logged and that the queue empties.